A .prm with a bad checksum should be refused before any dialling: the job fails, says nothing was sent, and writes nothing to the port. A configuration identical to the saved snapshot should also send nothing. Cover these where the port can be checked, and drop the duplicated command-line case.

Today the tool-level table has a row that builds an interleaved 13004-byte 'y' image with a checksum of 2. It bumps byte 100, runs --write-config c.prm, and expects exit code 1 with the line " Attention : Error File!! ". That only proves the message and exit status. It cannot show that nothing reached the serial port, which is the point of refusing early. The job rig can: I can assert that rig.port.written() is empty, that the status is Failed, and that r.reason reads "nothing was sent: " followed by the line. I want the same row shape there, alongside a WriteChanged run against an identical snapshot. That run should end Done, print " No differents found! ", and also write nothing.

Keeping the tool row as well would check one reader refusal in a third place, since the console test already has a .prm row. So I drop it here. The hostile telemetry row stays as the command-line example of a refused file, and so does the good telemetry write. On the console side I add a .tlm bad-checksum row and snapshot-selection cases: identical, missing snapshot, one byte differing. I switch boxes().first() to value(0) so an empty box list fails the comparison instead of aborting the test.